The exact engine's benchmarks are about to stop measuring what they claim. By default the engine is gaining a way to read many columns off a table of one column's response instead of sending each column through. Once that happens, the per-cell benchmarks will time table lookups and not the cells themselves. Those benchmarks should keep measuring the cost of columns that are sent through. Separately, there is no benchmark of a realistic power sweep that compares the tabulated route against sending every column, for single pulses and for a 100 MHz train. Without it we cannot tell whether the table pays off.

Every exact-engine benchmark in this file builds an ExactEngine (const outside the scalar ones) from the case's experiment and a scan layout, then hands it to run. The header comment says they measure cost per depth-and-time cell. That holds only because every column is currently sent through the slice propagation. The engine is getting a tabulated path, switched by set_tabulated and on by default. An evaluation with enough columns will then sample one column's response and interpolate. Left untouched, Exact, ExactWithTwoDerivatives, the gaussian variants, run_gaussian and the scalar ones would quietly start timing the table. Their per-cell numbers would stop meaning anything, and the comparison against Integrator would be skewed.

My fix is to turn tabulation off explicitly in each of those benchmarks, with a short comment saying we want the cells themselves. That means dropping const from the model, since set_tabulated is a non-const setter, as set_vectorised already is in the scalar benchmarks. I considered letting the engine's threshold decide. A tabulated-columns cutoff and a per-panel minimum mean small layouts might fall back to sending each column anyway. But relying on that would tie the benchmarks to the engine's internal constants. Being explicit is sturdier. In the scalar benchmarks the order does not matter, so I put set_tabulated before set_vectorised for consistency.

I also want to measure the tabulated path itself, in a setting where it should win. That setting is a power sweep: 12 energies spread geometrically over a factor of 25, 41 positions, and 12 radial nodes, giving 5,904 columns. The fit varies sigma_12, sigma_23 and z0, so three derivatives are taken, one of them acting on the beam. The top energy is 2e-4 of the case's largest pulse energy, matching the scaling the other gaussian benchmarks use. Energy k is top/25 · 25^(k/11), so the sweep runs from top/25 up to top exactly. That needs cmath for std::pow. I build the experiment with the existing gaussian helper and set radial_nodes to 12 on it.

For the comparison to be fair, the tabulated and every-column variants have to be identical except for the flag. So one run_sweep takes tabulated and the repetition rate. Four thin wrappers cover single pulse and 100 MHz train, each with and without the table. The train case matters because the table's tolerance there is looser, 1e-10 against 1e-13. Its sampling also pays for settling a steady state, so the speed-up may differ.

These runs are much longer than a cell benchmark. So configure_sweep uses milliseconds and only cases 1 and 2 via DenseRange. It does three repetitions, reports only the aggregates, and takes the minimum through the existing least statistic, as the other configuration presumably does. Case 0 is probably the bundled example, which is left out here. I should check that case indices 1 and 2 are really the picosecond and nanosecond sets.

The header comment should say the per-cell benchmarks send every column through, and that the sweep compares the two routes in one run. These benchmarks check no correctness. Whether the tabulated and every-column results agree to the stated tolerances belongs in the engine tests. Those tests should pin down agreement for single pulses and trains, with derivatives including z0. They should also cover the fallback for evaluations below the column threshold.